The table-driven native tests loop over their case tables inside a single gtest, so the whole table passes or fails as one unit. Each named case in the message-hook table, and in the similar tables, should run, report and be filterable as its own test, under a name taken from its description.

Today MessageHook.StepFollowsMessageAndWParam walks kCases in a for loop. It uses SCOPED_TRACE(c.name) so a failing assertion at least says which case broke. The run still reports one test, though, so I can't filter to a single case or see from the summary which ones failed. Moving to a TestWithParam<HookCase> fixture with TEST_P and INSTANTIATE_TEST_SUITE_P over ValuesIn(kCases) gives each row its own test. The suite prefix stays MessageHook. The body shrinks to one EXPECT_EQ on GetParam().

Case names like "hot-key number in the high word" hold spaces and hyphens, and gtest won't accept those in parameter names. So I use the shared name generator twtest::ByCaseName from the tests/native/CaseName.h header, the same one the Placement, TrayState and volume-step tests also switch to. Every description in the table needs to still sanitise to a unique, non-empty name. Otherwise instantiation fails, so those names probably need a check.